Several battle source files and their tests no longer match the project's formatting style. Some lines run past the configured column limit, for example the armor-class loop and target selection in the monster spell code. Other long calls are wrapped in ways the formatter would not produce, and include blocks are out of sorted order. This makes a formatting check noisy and buries real edits in whitespace churn in later reviews. The wanted outcome is that these files match what the project formatter produces, with no change at all to behaviour.

The monster spell code is correct, but its layout has drifted from the formatter's. In `CastMonsterSpell`, case 4 declares `targets` on one long line, and the loop that calls `ChangeArmorClass` puts its whole body on the line with the `if`. Both run over the column limit. Elsewhere the code wraps but splits badly. The `WideDice` heal amount in case 7, the `hp` roll in `CallForHelp`, the `std::clamp` around `Dice` in `CallMonsters` and the `spellAt` return in `pickSpell` all break at points the formatter would not choose. The probable cause is hand edits that never went through the formatter.

I will not re-wrap these lines by hand. I want to run the project's formatter over the affected files and accept its output. Fixing only the over-long lines by eye would leave the other odd wraps, and the next person to run the tool would get an unrelated diff mixed into their work. So the same pass also has to cover the files that change alongside this one. That includes the ally action code, where the include block has `<map>` ahead of `<limits>`, the `kTypeSkills` table is packed by hand and several clamp and dice expressions are wrapped oddly. It also covers the member action code, and the magic battle test file, whose project includes are out of order and whose lambdas passed to `drive` are laid out differently from the formatter's output.

This has to stay purely cosmetic. No token may change, only whitespace and line breaks, plus the order of the include lines. Reordering includes is the one step that could in principle matter, if a header silently relied on something an earlier include pulled in. So I will rebuild and not assume it is harmless. The numeric table of type and skill pairs must keep the same entries in the same order; only its column alignment should move. I will also check the arithmetic casts to `static_cast<size_t>` inside the `candidates` index and the clamp bounds, and make sure none of their parentheses move.

There is no new behaviour to test. The existing battle and magic tests should pass exactly as before, since the test bodies only change in layout. What should hold afterwards is that running the formatter in check mode on these files reports nothing. If the project has no such check, adding one to the build would keep this drift from coming back.